The value display window and the easy cab window lose their state between runs: each new run starts them from scratch, so window position and what they show do not carry over. They should last for the whole program and be reused by every run. Quitting from the title should still end the program.

Right now the title window only holds a TForm1 pointer, and the auxiliary windows (TForm3, TForm6) are built per run, with TForm6 taking a Cab& in its constructor. Because they die with the cab, anything they show is gone the next time a train starts. I want the title window to own them through unique_ptr members, built once in its constructor. TForm6 loses its Cab& and gets attach(Cab*) instead, with every use guarded against nullptr between runs. The key-forward lambda checks cab_ before calling cabKey. TForm1 receives them as AuxiliaryWindows references, and the header gets accessors, valueDisplay() and easyCab(), plus forward declarations.

Because these windows now outlive the cab, close() on the title window would probably leave the program running while they stay open. So quitClick deletes the cab, closes all windows and calls QCoreApplication::quit(). A test should check that the same TForm6 instance survives two runs, that refresh and button posts do nothing while no cab is attached, and that quitting still ends the program.